The desktop track notifier is wired up from QML: the UI has to declare it, hand it the player model and the shell, and switch it on, and it keeps reading the now-playing record, cover and track key straight off the player model. Now that the player model keeps the current track, and the track the listener actually hears, in a separate part of its own, the notifier should follow that instead. It should be created in C++ with the model and shell it needs and start following at once. It should still never pair a new track with the previous track's cover.

Today TrackNotifier is a QML element implementing QQmlParserStatus, with playerModel, shell and active properties. The playerModel and active setters may call _follow, except while QML is still declaring the object. _follow disconnects the old subscription, bumps _generation, resets _queued, and only when active and given a model does it prime _airings and connect to PlayerModel::nowPlayingChanged. _onNowPlayingChanged then reads nowPlaying(), coverArtUrl() and currentTrackKey() from the model. It loads the cover only if the model's current key equals PlayerModel::coverTrackKey of the record, so a cover still held for the previous track is not shown. The model now hands out the track through track(), a CurrentTrack that emits changed and answers for the heard track when the timeshift has a heard mark. So the old signal and getters are the wrong source.

I want to drop the declarative lifecycle entirely. The constructor takes the model and shell and calls _follow once. Since _follow now runs only once, it no longer needs to disconnect, bump the generation or reset the queue. It can just return without a model, prime _airings from track()->nowPlaying(), and connect CurrentTrack::changed. I could keep the setters and rewire them to track(). But nothing needs to swap models at run time, and MediaControls is moving the same way, constructed with both pointers and registering right away. Keeping the property machinery would only preserve the classBegin/componentComplete ordering trap. In the header the QML_ELEMENT, Q_INTERFACES, the three Q_PROPERTYs, the qqmlregistration and parser-status includes, and the Q_MOC_INCLUDEs go. The _active and _declaring members and their accessors should go too, once I check nothing else reads them.

For the cover I use CurrentTrack::currentCoverUrl(). It applies the same check the notifier did by hand: an empty URL unless the stored key matches coverTrackKey(nowPlaying()). CurrentTrack::changed probably fires for more than a new record, for instance the heard key moving or a cover arriving. That is fine, because _airings.update still filters out a record that has not changed. The shell check and _windowAway() stay as they are.

Elsewhere, whatever QML declared the notifier has to stop doing so. Some C++ owner has to construct it once the model and shell exist, which I still need to find. Tests should pin down a few things. The track on air at construction does not notify. A new track notifies when the window is away and the shell allows it. A cover the model still holds for the previous track is not attached. With a null model the notifier stays silent.